Notification codes live today as loose constants in a `korvex::notify` namespace. Frame and pane words are passed as bare numbers, such as `pane - 1` or `0x0018`. Nothing stops a caller from mixing a notification with an unrelated integer or guessing a word by hand. I want notification codes and routed words to be distinct, named, checked types, so misuse fails to compile and intent is readable. The latch coil tests should follow.

The latch coil pane tests do two things. They call `korvex::UiNotify(korvex::notify::ProjectReplaced)` to make the pane reload both views. They also count recorded notifications whose `code` equals `korvex::notify::LatchChanged`. Because those codes are plain namespace constants, the comparison in the `count_if` lambda would accept any integer. The same is true wherever `UiNotify` is called across the shell, the transfer workers and other tests. Word routing elsewhere goes through raw values like `static_cast<uint16_t>(pane - 1)`, which only works because someone knows the encoding.

I'm moving the codes to a scoped `korvex::NotifyCode` enumeration. Call sites then read `NotifyCode::ProjectReplaced`, and the recorder's `code` field probably becomes that type, so equality stays well-typed. Keeping the namespace and only adding a typedef would leave the implicit integer conversions in place, which is the actual problem. In this file the change is mechanical: the `LatchChanged` count and the two `ProjectReplaced` reloads switch spelling. The expected rows and notification counts must not move. If the lambda comparison or the reload behaviour changed, the assertions on `SelectedRow`, `ListRows` and the per-step `notifications` count would catch it. Every other user of `korvex::notify`, including the main frame's `namespace notify` alias, must be converted too. Any lingering use should fail to build rather than compile silently.